Starting the library is slower than it should be. `Initialize` registers every QXCGL class, and registering a class builds its full `TypeInfo` description right away, for each class. Most hosts only create objects by ProgID and never read the type library, so nearly all of that work is wasted. Registration should stay cheap: a class's description should be built only when the type library is first read. The ProgIDs, the listing returned by `RegisteredTypes`, and the type info that created objects carry must all stay the same.

Today an `Entry` holds a ready `info` pointer. `RegisterCreatable` and `RegisterTypeOnly` call `T::ClassInfo()` first, because they need `info->prog_id` to know what ProgID to register under. So the description is built at registration only because the key is inside it. To defer that work, the callers need the ProgID from somewhere else. I'll build it as "QXCGL." plus the class name and use a small macro that stringifies the type. That assumes each class's `TypeInfo` repeats that ProgID, which is exactly what a test must check. `Entry` then keeps an optional `describe` function pointer and fills `info` on first use. A plain function pointer is enough, since `&T::ClassInfo` already has that shape and needs no captures.

The registry has two existing paths for adding or replacing an entry: update in place or push back. I'll fold them into one helper that moves a whole `Entry`, so a replacement also resets `describe`. `RegisteredTypes` now has to check the prefix before asking for the info. Otherwise it would build descriptions for entries it then throws away. It also has to take entries by non-const reference, because reading the info may fill the cache. `ScopedRegistration` saves `previous_info_` so it can put the old entry back later. It must read through `Info()`, or a lazily described class would come back with no description. The eager `RegisterClass` overload keeps its signature and its null default.

`describe` runs while `r.mu` is held. I still need to check whether any `ClassInfo` touches the registry, because that would deadlock. The header has to state that `describe` returns the same info on every call, since the result is cached. The test should read `RegisteredTypes("QXCGL.")` and expect a large count. For each type it should assert `IsRegistered(type->prog_id)`, and for creatable types it should check that `CreateObject(prog_id)->type_info()` is that same pointer. That pins both the name-derived ProgID and the identity of the cached info.